When neither the program folder nor the configuration folder can take the settings file, saving the settings fails with an unhelpful cause. This is worst when the settings' own folder is missing and its parent refuses new folders. The folder is silently not made, and the save then reports only that the file's folder is missing. The message should name the folder that cannot be written, the way a document's save names it, whether the settings folder has to be made or already exists. Without that, the user cannot tell which permission to fix.

Today saveSettings and saveSettingsChanges both call QDir().mkpath on the folder of settingsFilePath and ignore the result. When the configuration folder's parent is read-only, mkpath fails quietly. The lock is taken, and saveFileBytes then fails because the folder isn't there, so the error describes a missing file or folder rather than the folder that refused. If the settings folder already exists but is read-only, saveFileBytes presumably already names the folder, and the new test expects the same "Permission denied: the folder "…" cannot be written" wording in both cases. That probably matches what saveFileBytes produces, but it still needs a check.

I'll write a small helper that walks up from the file's folder, collecting each ancestor that does not exist until it reaches one that does or the root. On Unix it then makes them top-down with ::mkdir and mode 0777, treating EEXIST as success in case another instance races us. On the first real failure it captures errno, and for EACCES it builds the message naming the parent of the folder that could not be made, since that parent is what refused. Other errors get just qt_error_string. I use ::mkdir rather than mkpath because mkpath gives no errno. On other platforms I keep the old mkpath behaviour and let the later save report what it can. Both save functions return false early with the error, before taking the SettingsLock. I need `<utility>` for std::as_const over the list.

The test should cover both shapes: the config folder itself read-only with the settings folder missing below it, and the settings folder present but read-only. In each case the program folder is made read-only so that settingsFilePath falls back to configIni. Both save functions should return false with exactly the expected string, and no file should be left behind.